The desktop window gives no keyboard or mouse way to go back a screen. Escape with no modifiers, Alt+Left, the Back key and the mouse's back button should each go back one screen, the way desktop users expect. Holding a key down must not run through the whole stack.

WindowHost currently handles mouse presses by giving the left button focus and touch dispatch. It ignores other buttons and has no key handling of its own, so every key falls through to QWidget. The window already has goBack(), and a back request only needs to reach it. I'll override keyPressEvent to recognise Escape with no modifiers, Alt+Left and Qt::Key_Back. I mask out KeypadModifier before comparing modifiers, because some platforms set that flag on arrow keys. Other keys, or any key when there is no _window, go to the base class. For an auto-repeat press I accept the event but skip the goBack call. Otherwise a held Escape would pop screen after screen.

In mousePressEvent, BackButton calls goBack and returns before the left-button path runs. Escape is the risky one. It probably also has to close overlays such as a popover without leaving the screen beneath. Tests should check that Escape on an open tool popover fades it out and leaves the current screen as the top view controller.